Large JPEGs that go over the memory limit are decoded in one pass into the mapped temporary file. The user sees a fixed "正在完整解码（峰值内存较高）…" step and then "正在写入磁盘缓存…", with no sense of how far along the load is. No rows are readable until the whole image is done. PNGs already stream row by row and report as they go. JPEGs should work the same way: rows become ready from top to bottom, progress is reported while decoding, and a damaged file fails with the decoder's own message.

At present, when an image is above the limit and is not a non-interlaced PNG, it goes through decode_to_disk. That path reports 0.25, decodes the whole image into the mapping, then reports 0.70 for the cache write. The PNG route is built around a single open-image struct that holds one PngRowReader. So the streaming code only knows how to produce rows from PNG, even though a JPEG decoder also produces scanlines top to bottom.

I would rather widen the existing struct than add a second JPEG-only path. It becomes an OpenRows holding either a PNG reader or a JPEG row reader, and it exposes width, height, read_row, interlaced and a format name for the progress messages. The current "流式解码" reporting then works for both formats, with the format's name in its message. decode_to_disk stays for the formats that cannot hand over rows one at a time: WebP, GIF and interlaced PNG. Only a PNG can be interlaced. A multi-scan JPEG is decoded whole inside the library before its first row comes out, so its rows are ready only after the last scan. The JPEG reader therefore has to honour a stop flag even before that first row. The header comments on load_pixel_store and start_pixel_store_load need updating, and the bench should gain a libjpeg-rows floor and progressive JPEG runs.

The disk test should use a JPEG of 600 rows. That pins down reports at row 1, at 513 (every 512 rows) and at the last row, with fractions 0.2 + 0.75·(row−1)/600. The probe test's percent sequence needs updating to match.